Each test case gets its own temporary home, but Qt fixes the user settings folder and the compiled-shader cache folder the first time it uses them. As a result, later cases in the same process write into the first case's home and recreate it after it has been removed, leaving stray directories behind. This navigator test should fail if any home it used still exists once the run ends.

Today `init()` builds a fresh `test::TempHome` for each case and `cleanup()` resets it, which should delete that home. Qt keeps the user settings path and the shader disk cache path it first resolved, though. Anything a later case writes there, such as settings or compiled shaders from the rendering in this suite, lands under the first case's home. That folder was already removed, so it gets made again. The real fix belongs in `TempHome`: it should repoint `QSettings` at each home's config folder, point it back on destruction, and turn off the shader disk cache, since no process-wide cache folder can follow each home.

In this file I only want a guard that pins that down. I'll record each home's `root()` in `init()` in a `QStringList m_homes`. Then `cleanupTestCase()` checks with `QFileInfo::exists` that none of them is back, and names the offending path in the failure message. A per-case check in `cleanup()` would miss a case that recreates an earlier case's home, so the check runs once, after every case has finished.